The demo generator and the test fixtures each have their own way of writing CLS text. The world and camera generators use a `WorldText` builder. The vehicle fixture has a private writer class. The padding generator concatenates strings by hand. Each one has its own ideas about separators, indentation, list commas and line endings, and they can drift apart, so generated files may not match one another or what the game writes. There should be one shared CLS writer that every generator and fixture uses. The output of the demo bush, tree, camera and construction files should stay the same.

Today the bush and tree generators build their text with `WorldText`, using `word` for raw tokens and `real` for floating-point values. The camera and construction generators work the same way. The vehicle test fixture has its own `ClsWriter` with `member`, `open_element`, and a `close` that takes a bracket character and a comma flag, and it handles CRLF by rewriting the finished string. The padding text is put together by hand with `json_text::cls_real`. That makes three or four ways of formatting the same format. A fix to bracket or comma handling in one of them does not reach the others.

I want a single `demo::ClsWriter` that everyone includes. Its constructor takes the separator and the line ending, so the fixture can ask for CRLF directly instead of post-processing. Its `close` works out the right bracket and the list comma itself, so callers no longer pass `']'` or `i + 1 < size`. I also considered keeping `WorldText` and pointing the fixture at it. But the fixture needs the configurable line ending and separator, and `members` as a method ties the writer to the `Member` table type. So I am moving that to a free `write_members` function, and `follow_camera` becomes open, then `write_members`, then `close(type)`.

In this file the change is mostly renaming. `WorldText` becomes `ClsWriter`, `word` becomes `token`, and `real` becomes `real_shortest`. I am choosing the "shortest" name on purpose so it is clear these values are printed in their shortest round-trip form. The values come from `rng.rounded(lo, hi, places)`, so a radius rounded to 2 places should print as something like 0.45 and not carry a long tail of digits. `break_value` changes its signature to take `ClsWriter&`. The integer path, the Range branch and the `lodDistances` bracket string I build myself all keep the same logic. I still need to check that the Range branch's `open(...)` chain only uses methods the new writer has.

The tests should pin the exact bytes. The bush, tree, eagle camera and construction output for a fixed `DemoRandom` seed should be identical to what `WorldText` produced before. That covers real values such as whole numbers like 4.0 and two-place values, and it covers commas between list elements while the last element has none. The vehicle fixture should produce the same text in both LF and CRLF modes as before. The padding text should still stay under the requested size, because its loop now checks `w.size()`.